When a WAMIT log has no mass matrix, as in the public semi-submersible run, the mass import fails outright. It prints an RMAWAM error block, returns status 1, and the run goes on without any vessel mass or added mass. A WAMIT run without a structural mass is common, and the log still carries the added mass. The import should accept such a log: take the zero-frequency (infinite-period) added mass as the total, leave the structural mass as passed, and give a single warning instead of an error.

Today the mass reader on the semi-submersible log reads the restoring and then stops at the missing "mass matrix" text. It returns status 1, and the dump tool prints two empty message lines, then "ERROR RETURN FROM RMAWAM" and "Text: <mass matrix> not found". Downstream, the import driver then reports that vessel mass and added mass coefficients have not been read. The information we actually need is still in the log. Its first added-mass block is the infinite period, which is zero frequency, so refusing the file throws away usable data. The better behaviour is status 0, one warning line saying that only the added mass is read, and a total mass equal to that block scaled by density. The structural mass stays as passed, which here is zero.

In the dump-tool test I pin the status, the exact warning text as the second line, and one representative total. A33 of the infinite period in semisub.1 is 6.486900E+04, so I expect 6.486900e4 × 1025 with a relative tolerance of 1e-6. The restoring checks stay as they are, because the restoring is still read first.

The reader's unit test does the full 6×6 comparison against the infinite-period rows. To support it I pull the parsing of the added-mass file into a helper that takes the period. The with-mass test now compares against that same block instead of the 100 s rows, since the log holds the infinite period. The mass label changes to say it is WAMIT data without structural mass. The whole-run test has to expect the "Vessel mass and added mass" line in the report, the warning in TALVEX.LIS, and no RMASS error. I also update the file's header comment.